The updater treats a Bird file as matching the connected module when the file's model name merely begins with the module's model name. A USBHub3c-HS file can be applied to a USBHub3c. The two names must match exactly, so a wrong file is refused with the usual model-mismatch error unless the user passes -OVERRIDE.

The ChecksTheFileAgainstTheModule cases already cover a different serial number and a clearly different model (USBHub3p against a USBHub2x4). None of them has a model name that extends the module's own name. That leaves the bug uncovered: the check in the updater probably compares only as many characters as the module's name, or tests for a prefix, so "USBHub3c-HS" passes against "USBHub3c". I need to find that comparison and make it require the whole strings to be equal, rather than special-casing the "-HS" suffix. An exact match also covers any future family names that extend another model's name.

For the test, the default simulated module is a USBHub2x4. I need one that reports as USBHub3c. I'll add a per-case module string, empty by default, that feeds Module(c.module). The "model = 24" setting probably selects USBHub3c; I'll confirm that, and check that Module accepts extra configuration text. The new case should expect the existing "Connected device model and Bird file model do not match [USBHub3c] (0)" line followed by the failure line. The overridden cases should still go through.